The client-stop test assumes the server has exactly four threads once its workers have ended. A sanitizer can add threads of its own, so this fixed count fails spuriously. The test should instead check that the worker threads are gone, whatever baseline thread count the server has.

Right now waitForThreads reads the Threads: line from /proc/<pid>/status and compares it with a fixed count. The test passes 4, for main, writer, reader and Ctrl-C. Under a sanitizer the process carries extra threads, so the count never drops to 4 and the wait times out. Also, when the process has ended or the line is missing, the predicate returns false.

I'll move the parsing into a public threadCount() that returns -1 once the server is gone. waitForThreads then accepts only a non-negative count at or below the target, so a dead server still doesn't count as success. The test samples threadCount() while the search runs, before the stop is sent, and waits for that sample minus the number of workers. That keeps the baseline relative rather than guessing what a sanitizer adds. A test should pin down that the workers actually exit after a client stop, with or without a sanitizer.